When the monitor runs in the window, nothing reaches an MQTT broker, even though a broker is configured in the settings file or named on the command line. The window should publish the engine's events to that broker just as the headless logger does, so Home Assistant sees the same data.

Right now CreateMonitorPane builds the CMonitorView and returns it directly, and nothing subscribes a publisher to the view's engine events. The headless path gets its publisher through the add-on that runHeadless calls with monitor.events(). startMqttPublisher already reads the [Mqtt] section of the settings file at g_szSettingPath(), applies the command-line host, and returns nullptr when no broker is enabled. So the pane can call it with view->events() and needs no logic of its own.

The open question is ownership. The publisher listens to the view's events, so it must not outlive the view. Rather than keeping it in the app or frame, I release the unique_ptr and parent it to the view. Qt then destroys it with the form, which is what the comment will say. When no broker is configured, nothing is created. A test should check that the pane gets a publisher child when the settings enable a broker and gets none when they don't.